The scene nodes each declare their own private copies of the same raw GL enumerant numbers: blend, model-view matrix mode, texture wrap and clamp-to-edge, lighting, depth test and others. The projector node repeats what the terrain, water and mesh nodes also define. These duplicates can drift apart or be mistyped unnoticed. I want every node to take these values from one shared definition, with no change to rendering.

Today the projector node's anonymous namespace holds kBlend 3042, kModelView 5888, kWrapS 10242, kWrapT 10243 and kClampToEdge 33071. SetTexture uses them to clamp both wrap directions of the projected texture. Render uses them to turn blending off and to switch to the model-view stack before pushing the matrix. The terrain, water and mesh nodes carry near-identical lists, sometimes under different spellings (kSourceAlpha, and kCullFace next to a CullFace call). Nothing ties them together. I am moving them to a shared gl_codes.h under a GLCode scope, and each node includes that header and uses the scoped names. A scoped set of named values beats another per-file block or a macro set. It gives one spelling, keeps the names out of the global namespace, and lets the mesh node use CullFaceState so the enable state is not confused with a face-culling call.

Not every constant moves. kOutlinePass and kClampedTexture are the engine's own pass and load-mode values, not GL enumerants, so they stay local. I need to confirm that SetParameter, SetState and MatrixMode accept the shared type without a narrowing or enum-conversion problem, and that each shared value equals the number it replaces. A test should check those numbers: 3042, 5888, 10242, 10243, 33071 and the rest. Rendering output should be unchanged.